The test suites each carry their own code for starting child processes and running shell commands: hand-rolled posix_spawn and pipe plumbing, several popen wrappers that differ in what they return, raw std::system calls, mkdtemp folders removed by hand, and ad-hoc polling loops. They behave inconsistently, can hang with no bound, and leave temporary folders behind when a test fails early. The program-driving test for velmora should start, watch, read from and stop the program in the same shared way as the other suites, with unchanged behaviour for its tests.

Today the Program class in this test builds everything itself. It copies environ, drops entries whose names appear in `set` or `unset`, appends the `set` entries, opens two pipes, and posix_spawns kProgram with standard output and standard error on separate pipes. It changes into `folder` only when access() finds it. Both read ends are non-blocking, so output() and errors() return whatever has arrived so far. The destructor sends SIGKILL and reaps the child. waitUntil polls every 20ms with a 20000ms default, and exitCode returns -1 when the program has not exited normally within the limit. Next to it, shell() wraps popen and keeps only standard output.

None of this is specific to velmora. The other suites repeat it: a /bin/sh spawn in the video test, popen helpers in the archive and sync tests, std::system with WIFEXITED in the XML test, mkdtemp folders, and sleep loops. The shared support headers for child processes, commands, temp folders and waiting now hold that logic. This file should use them rather than keep its own copy.

I want to keep Program as a thin subclass and not replace it with calls at each use site, because the tests already rely on its constructors and on catchesTerm(). Because the base class has to be constructed with the argument words and options before the constructor body runs, I build them in two static helpers. One puts kProgram in front of the arguments. The other fills the environment, unset and folder fields. The existence check with access() stays here, so a missing show folder still leaves the working directory as it is, and unistd.h remains for that call. If the child does not start, the constructor still throws "cannot start" with the program path, now based on started(). output(), errors(), waitUntil and exitCode come from the base class. Before relying on them I still need to confirm that they keep the same meaning: standard error separate from output, non-blocking reads that accumulate, a kill on destruction, and -1 on timeout or abnormal exit.

The public `pid` member goes away and becomes pid(). catchesTerm() is const, so that accessor has to be const as well. The /proc path and the xdotool search in start() both switch to pid(). Any other use of program.pid in this file or in suites that include it needs the same change. I'll search for it.

shell() becomes a call to the shared command runner that returns `.out`. popen left standard error going to the terminal and did not mix it into the result. I need to check that the runner's default does the same, so that the window id read from xdotool is not polluted by warnings. The video test asks explicitly for standard error merged into the output, which suggests the default keeps the two apart, but I'll confirm that. The runner's default time limit also needs a look. The xdotool call already has its own `timeout -k 2 20`, so an outer bound should not get in the way.

For testing, the existing suite is the check: programs start in the right folder with the right environment, the window is found by process id, catchesTerm reads the right /proc entry, and exit codes and stderr text come back as before. A focused test of the support code would also be useful. It should show that a `set` entry replaces an inherited variable of the same name, that an `unset` name is removed, that a nonexistent folder leaves the working directory alone, and that exitCode returns -1 for a child that is still running when the limit runs out.